With software OpenGL, reduced frames are scaled up on the processor and sent to the window through the X server. Today each frame goes into a private buffer first and is then sent over as a whole new picture. At full window size that costs too much per frame, and it eats into the gain from skipping OpenGL. The frames should go to the window through memory shared with the X server. When sharing is not possible, for example on a remote display or with an unusual pixel layout, the existing OpenGL path should still be used.

At present, reducedPastOpenGL checks softwareOpenGL once and caches the answer. It then returns false when side letters are shown. Otherwise it asks windowTakesBgrx whether the window's pixel layout fits, and caches that answer against width and height in layoutW and layoutH. putUpscaled resizes its own g.upscaled vector to width times height and runs upscaleBilinear into it with bgra and topDown. It then hands that buffer to putWindowImage, which has to send every byte to the server. That copy is the cost I want to drop.

The plan is for the window-image module to own an image shared with the server. windowImagePixels(width, height) returns its pixels and rebuilds the image when the size changes. It returns nullptr when the visual has another layout or no memory can be shared. The layout check therefore moves out of reducedPastOpenGL, which becomes just software OpenGL and no side letters. Here g.upscaled, g.bgrx and the layout cache all go away. putUpscaled writes straight into the shared pixels and calls putWindowImage() with no arguments. A null pointer or a failed put makes putUpscaled return false. I still need to check that the caller then falls back to the scaled texture, as it presumably does today when putWindowImage fails. Putting the decision there, rather than keeping a separate layout query, lets one place handle both the layout and the sharing condition.

One edge case is writing the pixels again while the server is still reading them. putWindowImage waits until the copy is done, so the next upscale is safe. A resize must give a fresh image of the new size. Tests should cover that a non-BGRX visual or a remote display makes putUpscaled return false without writing anything. They should also cover that repeated calls at the same size reuse the same image, and that a changed size yields one of the right dimensions.